A Word binary (.doc) is passed to the office without any check on how much text it holds. A small .doc can declare megabytes of main text and tie up the office. Such files should be refused up front, with a clear reason, under the same text limit packages already meet.

The comment above kMaxParagraphTextBytes and kMaxTextBytes says a binary or RTF file is as large as its text, so its own size bounds it. That holds for RTF but not for a Word binary. The file information block at the head of the WordDocument stream declares the main text's length (ccpText), and the office probably trusts that figure. A small file can therefore claim 5 MB of text, which is well past the 2 MB kMaxTextBytes. I plan to read that declared length when the file is first inspected, once the OLE2 magic matches, and refuse the file if the length exceeds kMaxTextBytes. The reason given is "more than 2 MB of text, far more than a proposal has".

If the compound file or the FIB cannot be parsed, I leave the file to the office to refuse rather than inventing a new failure. I also need to correct this comment so it says a Word binary declares its text's length and is held to the same bound, while RTF stays bounded by its own size. The test should patch a real sample's ccpText to 5 MB and expect exactly that refusal before any office loads the file.